The tests for the command-line tool hold their own private copy of the plumbing that runs it against the simulator. That plumbing covers the CtlRun result type, the file and text helpers, the temporary folder, starting the simulator on a link and waiting for READY, and launching the tool with a timeout. Another test file that also wants to drive the tool through the simulator cannot reuse any of it without copying it. We want this support to live in one shared place, so that every such test starts the simulator and runs the tool the same way, and fixes apply once.

Today the test file defines CtlRun with exitCode, out and err. It also has readFile, lines and contains, and a CtlTest fixture that owns a TempDir and a ChildProcess simulator. That fixture's startSim puts M8163_SIM_PATH, --link and --state in front of the given arguments and asserts that the first line is "READY " plus the link. Its ctl builds a command starting with M8163_CTL_PATH, runs it through ChildProcess with a 30s timeout and copies out the exit code and streams. None of this is specific to one test file. I expect another suite to need the same thing, so a shared header is the right home, not a second copy.

I'll move this into a ctl_run.h under a test namespace. It will hold CtlRun, the three text helpers, a kCtlTimeout constant, a runCtl function that prepends the tool's path and collects the result, and a SimOnLink fixture base that owns the temp folder, the simulator and link()/state(). CtlTest then derives from SimOnLink and keeps only its ctl method. That method still puts --device and the link first, then the default line settings (19200, no parity, address 1, timeout 200), then the caller's arguments. It no longer adds the tool path, because runCtl now does that. I pull the helpers in with using declarations, so the existing test bodies can stay as they are, and I keep kTimeout as an alias of the shared constant for any test that refers to it.

The behaviour must not move. The shared startSim has to keep the same arguments and READY check, and the 10s wait. runCtl must prepend the tool path exactly once, or every invocation breaks. The fstream and sstream includes can go from this file because the helpers leave it. The build setup probably needs a look so that the new header is found and M8163_CTL_PATH and M8163_SIM_PATH are still defined where runCtl and SimOnLink are compiled.

No new test is needed for the move itself. The existing CtlTest cases, such as the one that reads the measurement as text, JSON and CSV, should pass unchanged, and that pins down the refactor. A second suite built on SimOnLink would then confirm the sharing works.